The serial line code repeats itself. The "line stalled" message text is built in two places, the local and remote writers. There are also two functions that report the driver's queued output count where one would do. The duplicates should be folded together so the message and the count cannot drift apart between the two kinds of line.

Today the header declares two functions for the driver's queue. bytesQueuedInDriver returns 0 where the driver does not answer. queuedOutputOf returns an optional that is empty in that case. The first is only queuedOutputOf(...).value_or(0). The stall message "the line stalled for %1 ms" is formatted separately in writeByteWithin and in RemoteLine::writeByte. I drop bytesQueuedInDriver, keep queuedOutputOf, and fold the old note about pseudo-terminals into its comment: they answer 0 because they pass bytes on at once. Its one caller, queuedInDriver, now does the value_or(0) itself, so nothing changes for that caller.

For the message I declare one function next to writeByteWithin that builds the text from the clock's stall bound. Both writers call it, so local and remote stalls word themselves the same way. A test should pin that exact text for both line kinds. It should also check that a driver with no answer still reads as 0 queued.